Requests that carry Host, Origin or Sec-Fetch-Site more than once can pass our host and origin checks with one copy while other software in the path acts on another. The web server should refuse such requests with 403, the same way the mock server will.

Today CheckRequest looks up Host with req.find and passes that one value to IsAllowedHost. A second Host line is never examined, and neither are repeated Origin or Sec-Fetch-Site lines. Servers and proxies differ in which copy they honour, so one check on one copy proves little. I could count matches for each field with equal_range. Instead I collect every field's name_string() and pass the list to the shared RepeatedOriginHeader helper. That way this server and the mock server's refuse apply one rule, case-insensitively. For example, "HOST" and "Host" count as the same header, while "Hosts" does not match.

A repeated host gets the existing "unexpected Host header" 403. A repeated origin or sec-fetch-site gets a plain 403, checked after the Host check and before target parsing. The header comment for CheckRequest needs to say this. The helper already has unit tests. A CheckRequest test should pin the 403 for a duplicate Host, a duplicate Origin in mixed case, and a single-copy request that still reaches the handler.